Three problems in lumetra-flash. Help text is printed with its lines unwrapped, so it spills badly in narrow terminals. A usage error always points to the general --help, even when a particular command was named. After update --all, the advice following a failed transfer gives each meter a worker's own command line, which a person cannot use to retry that meter alone. Help should fit the terminal, error hints should point to the relevant help, and retry advice should name a command that repeats the update for that one meter.

Right now CommandLine::helpText() hands back the stored help string as it is, and main prints it straight out. The usage-error message always ends with "see lumetra-flash --help". To wrap, I give helpText a columns argument that defaults to 80 and pass it through a static wrapped() function. main works out the width with ioctl and falls back to the default when stdout is a pipe or a file. A long line breaks at its last space that fits. The rest carries on under the description column, found after the first two-space gap, so option tables keep their alignment. If that column is more than half the width, the rest falls back to the line's own indent, or to column 0. A word wider than the room gets cut inside it. Tests should check that no line ends up wider than columns, the hanging indent, and the word-wider-than-room cut.

For errors I store commandName during parsing, and helpCommand() returns that command's help invocation, or the general one. I also pull the unknown-option error into unknownOptions, so it can say which other commands accept the option. For retries, Invocation gains retryCommand. BenchTool builds a shell-quoted update line for the meter, keyed by serial number because the port can change, and sends it to the worker through a hidden --retry-command option. The worker's failure advice still needs to be changed to use it, with "the command" as the wording when it is empty.